Toggling the delta monitor clicks. When it switches on, the output jumps straight from the dry/wet mix to the delta signal. In the last sub-block before it switches off, the delta still carries the full negative dry term while the processed signal fades out, and then the mix's dry part appears at once. Both edges should be continuous. The first delta sub-block should start exactly where the mix's dry part is, and the last one should end exactly where the mix takes over. This should hold for any dry/wet setting, including fully wet.

Today DeltaMonitor::process writes p × (L × wet − outGain × dry). It resets p to 0 only when the monitored stage word differs from the stored one. Its state is touched only while the monitor is on, so turning the monitor back on with the same stages finds deltaRamp already at 1, and the delta starts at full level. Even with a fresh ramp, the sample before the switch comes from the mix, (1 − m) × outGain × dry plus the wet part that the de-click silences. The ramp from zero therefore meets that only when m is 1. On the way out, the processed signal fades to zero over the last sub-block, but the −outGain × dry term stays, so the final sample sits at −outGain × dry while the mix resumes at (1 − m) × outGain × dry.

The monitor cannot work out these edges by itself, because it is never called while off. So the caller has to tell it where the sub-block stands: within, first with the monitor on, or last before it goes off. It also has to pass the mix's current dry part. The chain can track the switch-on from the previous sub-block's parameter, and 1 − mixSmoother.getCurrentValue() gives the dry part. Whoever knows that the monitor goes off after this sub-block must pass that in too, and I still need to check that caller. On switch-on I reset the ramp and let the dry weight go from mixDryPart to −1 as p rises. In the last sub-block I blend the dry weight toward mixDryPart along the same weights the processed fade-out uses, (n − 1 − i)/n, so its final sample is exactly the mix's dry part. Keeping the old formula for the within case leaves the steady delta output unchanged.

For edge cases: with the dry part at zero on switch-on, the plain formula after the ramp reset already meets the mix, so it needs no special path. With a single-sample block the step is zero. Both edge cases should also work with stage words that do not change.

The test should first warm the monitor so its ramp sits at full level. It then runs the switch-on case and the last-before-off case, each at dry parts 0 and 0.4, using for the last-before-off case a wet signal pre-faded the way the fade-out leaves it. It checks every sample against the formula on the first channel, and on both channels it checks the meeting sample (sample 0 at switch-on, sample n − 1 before switch-off) against mixDryPart × outGain × dry.